The high-score table is read from and written to a file under the program's install folder (the Game subfolder). When the game is installed somewhere the player can't write, scores are never saved, and every player on the machine shares one table. The table should live in the player's own data folder, so saving works without write access to the install folder.

Right now HiScore::LoadTable and SaveTable build their paths with platform::ProgramPath(fileName), and kHiScoreFile is "\Game\space.hi". Both point into the install tree. The read goes through ReadBinaryFile, which is capped at kMaxFileBytes. The write goes through ReplaceBinaryFile. Each call pulls the folder from ProgramPath, so the fix is to take the folder from somewhere else. I'll use the new platform::PlayerDataFolder(), defined in PlayerFiles.h, and append the plain file name to it. That means the constant shrinks to "space.hi". It also means the header comment has to describe a name inside the player's data folder, not a path below the program folder. The player's text folder is being wired up in the game constructor at the same time, so the two moves fit together.

Appending the name directly only works if PlayerDataFolder() returns a path that already ends in a separator. That needs checking, and so does whether the folder exists before the first save. The first run will find no file, and that stays the ordinary "missing, return false" case. Any scores already in the old install-folder location are not carried over. A test should save a table and load it back through the player folder. It should also check that a missing file leaves the table empty.